Network text files are read only when each line's time is written exactly "YYYY-MM-DD HH:MM:SS". Exports that use ISO 8601 instead ("T", fractions, "Z", or offsets) get every line rejected. So does a leading "timestamp|frame" header. Both spellings should be read, with zoned times converted to UTC, so such exports import cleanly.

Today networkLineTimeMs rejects any text that is not exactly 19 characters and parses it with dateTimeMs using a blank as the separator. So "T", fractions and zone suffixes all fail, and the line reader skips those lines as malformed. isoTimeMs already handles a fraction and a "+HH:MM" offset. I want to pull the offset parsing out of it into a shared offsetMs helper that also accepts "+HHMM" and "+HH". That keeps the rules in one place instead of copying them. isoTimeMs stays strict by keeping its size-6, colon check before it calls the helper. The line form accepts either separator, fractionMs, nothing, "Z" or "z", or an offset. Shifting by an offset can push a time before year 0 or beyond 9999, so I check the result with writableTime.

Elsewhere, the line reader's 19-byte time buffer has to grow to hold longer texts. It also needs to pass over a first line of column names. Tests should pin down every accepted spelling. They should also pin the rejects: a lowercase "t", a bare dot, "ZZ", a blank before "Z", hour 24, minute 60, "+2", "+020", and offsets that push the time past the range.